Some callers that take a 2-D embedding matrix need to report non-finite values (NaN, infinity) in their own words. An example is a call that pairs each row with a label and wants to name the offending row's label. Today the shared 2-D extraction rejects non-finite values itself with a generic message, so those callers can never give the more useful error. Let such callers opt out of the built-in check. Existing callers should behave exactly as before.

Right now extract_embeddings_2d always runs validate_finite and calls raise_non_finite on the first bad value. It does this once over the flat buffer on the NumPy path, with an "index N" location, and per row on the sequence path, with "[i][j]". A caller that wants to phrase the error itself, for instance by naming a label (the new to_string_list helper suggests labelled inputs are coming), gets pre-empted by that generic ValueError. One option is to strip the check out and make every caller validate. That touches all existing call sites and risks one forgetting. The other option is a bool parameter, but a bare true/false at call sites reads badly.

So I'll add a small FiniteCheck enum with Here and ByCaller values, defaulted to Here. All current calls compile and behave unchanged, and the enum name documents intent where it's passed. The friend declaration in EmbeddingMatrix must match the new signature. In the implementation I'll skip validate_finite on both the buffer path and the sequence path when the caller opts out. Type and shape errors still fire either way. Tests should pin two things. With the default, NaN and inf are still rejected with the same messages for both arrays and lists. With ByCaller, extraction succeeds and the non-finite values pass through untouched.